Deciding what kind of value a parameter holds (real number, whole number, list of names) is done separately wherever it is needed, each place with its own list of type names. The lists disagree, so validation, range messages, editors and tool tips can treat the same parameter differently. All of them should read a parameter's type text the same way, so that a new or renamed type behaves consistently everywhere.

Today `Parameter::AdmittedText` treats a value as real when `is_type("float")` or `is_type("stored_dot")` holds, and as whole when `is_type("int")` or `is_type("int16")` holds. `AllowedRange` repeats the int/int16 test to narrow the limits to `whole_range()`. The refusal text, the table editor, the tree's edit kind, the description builder and the tool tip each keep their own list, and those lists differ: one includes "sint"/"sint16", another counts "clk_frm" as a number, and another includes "DEC_dot". That drift is the real problem. Fixing a single site would leave the rest still disagreeing, so I am moving all of them onto one type reader built from `data_type_`. In this file that means asking it `is_real()` and `is_whole()` instead of comparing names.

The ordering of the branches stays as it is. The "CHAr*" network-name check still comes first, and the clock branch still sits between the real and whole branches, so a clock type keeps its own parsing. I need to check that the new classifier matches the case-insensitivity of `is_type`, and whether it counts "sint"/"sint16" as whole, because that would change admission for those parameters. Tests should cover float and stored_dot values checked against the limits, int and int16 values checked against both the limits and the carried `whole_range`, and the fact that a list-typed parameter gets neither the real nor the whole path.